When `portolanctl run --metrics` is given an address whose port is already taken, the command should stop with exit code 3 and a message that names the real cause, "Address already in use". It should not print a generic failure and should not claim to be running. Without the cause, users cannot tell why the metrics endpoint failed.

Today `MetricsHttpServer::Start` passes `MHD_OPTION_EXTERNAL_LOGGER`, with `&KeepMessage` and `&startError_`, after `MHD_OPTION_SOCK_ADDR`, the connection limit and the timeout. My guess is that libmicrohttpd applies options in order while it sets up, and that it may report errors through its default logger until ours is installed. In that case a bind failure could happen before `KeepMessage` is registered and never reach `startError_`. We would then fall back to "the HTTP server did not start", which tells the user nothing. I will move the logger to the front of the option list, with a comment explaining why, so it is in place before anything that can fail. Checking or formatting errno ourselves would be the other route, but MHD already words the error, and capturing its message keeps one path for every start failure.

The test should hold a loopback socket bound to a kernel-chosen port and listening. It then runs `Ctl` with `--metrics` pointed at that port and a throwaway `--port COM9=127.0.0.1:0`. It should pin three things: exit code 3, "Address already in use" in stderr, and no "running" in stdout, so the run never reports success first. The socket is closed only after the run.